The table-driven test cases for ReadSectionTable and ReadArchive check only whether the read succeeded and what was logged. They never check what the package or archive recorded about its sections and resources. A read can therefore report success with wrong offsets or sizes and still pass. I want these cases to show, after a successful read, each section or resource and the bytes it would actually read from the file. I also want a case to be able to turn on full trace logging, so the detailed trace is pinned as well.

Right now the ReadSectionTable case builds setup.exe from in[1], calls package.ReadSectionTable(in[0], log) and returns the yes/no result and the log text. ReadArchive works the same way for Install.class and archive.ReadArchive. Both results stop at "did it parse". Nothing checks that the recorded sections point at the right bytes, and that is where an off-by-one in an offset or size would hide.

I'll add a leading input that selects full logging. When in[0] is "logall" I set LogAll for the duration of the read and reset it to false right after. The path shifts to in[1] and the built file to in[2], so every existing case row needs a new first column. I'll use the global LogAll and not add a separate parameter to the read calls, because the library already has that switch. I reset it immediately so later cases are not affected. Probably that reset should also happen if the read throws, but the read functions return bool, so I'm not adding guarding beyond that.

For the extra output I'll write one small template helper. It takes anything with name, size and ReadData(files, buffer), allocates size+1 bytes, and returns "name=data", with "unread" when ReadData fails. Sections and ArchiveResource both seem to fit that shape, which is why a template works better than two near-identical functions. I still need to confirm that both have those members with matching signatures. For the package I'll list a fixed set of section ids (1, 2, 3, 4, 9) through package.Section(id). For the archive I'll walk archive.sections() and print each name, its resourceCount, and each resource's flag and data. Trailing spaces get trimmed.

The third output appears only when the read succeeds. Failures still return just "no" and the log, so the expected output of failure cases doesn't change beyond the input shift. The tests should pin down several things: the exact bytes each section reads, "unread" for sections that are missing or out of range, that resourceCount matches the resources actually listed, and the full trace under logall.